The password-gate tests each repeat the same opening steps: write a settings file whose first line holds the stored password, followed by "x" and "Sound Off" lines, then show the main menu, open the password gate and look up the gate window. Because this is copied into every test, the tests are harder to read and easy to let drift apart when the file format or the way the gate opens changes. I want that setup to live in one place, so each test only states its first line and what it checks, with no change in behaviour.

Right now RightPasswordInAnyCaseOpensManagement, WrongPasswordBeepsAndClosesOnlyTheGate and CancelKeepsTheTypedTextAndDoesNotRepeatTheAlert each call d.writeFile("parlevo.dat", …) with the stored line plus "\r\nx\r\nSound Off\r\n", then First::showMainMenu(), openPasswordGate(menu) and findWindow<PasswordForm>(). Only the first line differs between them. I'll move this into a helper in the anonymous namespace, next to alerts, that takes the Doubles and the line1 bytes and returns the PasswordForm pointer.

The tests still need the menu pointer, probably for later checks on the main menu after the gate closes. So the helper takes a First*& out-parameter and fills it, and each test declares First* menu = nullptr before the call. I could return a pair or a small struct instead. But with a reference parameter the rest of each test body can keep using menu and gate exactly as before, and that keeps the edit small. The Doubles argument goes in as a const reference. That only works if writeFile is callable on a const object, which still needs a look; if it is not, the parameter has to be non-const.

One ordering detail matters in the case-insensitivity loop. There the window lookup used to happen after the alert assertions. Now it happens inside the helper, before those assertions run. That is harmless only if the alert prompt does not create or destroy the PasswordForm. As far as I can tell the scripted prompt is recorded synchronously during openPasswordGate, so the gate already exists when the lookup runs either way. The ASSERT_NE(gate, nullptr) still comes before any use of gate in every test, so a missing window still fails clearly and is never dereferenced.

No production code changes here. The tests should pin down the same things as before: the alert count and exact default-password alert text per stored line, that typing in any case opens management, that a wrong password beeps and closes only the gate, and that Cancel keeps the typed text in the Password echo-mode box without repeating the alert. If they all pass unchanged, the refactor is correct.